A USB stream accepts at start any width or height the host writes to the camera's size registers, as long as the resulting frame is non-zero and under 4 GiB. A width the camera cannot produce, such as 0xFFFFFFFF written through the GenTL remote port, gets through. The stream then sizes its frame slots for images that never arrive, and the GenTL layer may try to allocate a huge scratch frame. Starting with a width or height beyond the camera's sensor should fail cleanly, and the stream should not be left grabbing.

Today CStreamUSBBase::Acquire reads width, height, pixel format and binning from the device map. It refuses only when the computed byte count is zero or above 4 GiB. A width of 0xFFFF or 0xFFFFFFFF can pass that test with a small height. Separately, StreamModule::Start resizes scratch_ to the full frame up front, so an absurd geometry there means a giant allocation before the stream is even involved. I want the stream to know the sensor's limits and refuse anything larger.

Before the device tells the stream its sensor, the limit should be 0xFFFF, since that is all the camera's 16-bit size registers hold. The device passes the real size through SetSensorSize when it creates the stream, and only when both values are non-zero. The check has to compare the raw register values before the horizontal-binning doubling, because the camera sends full-width lines and the limit is on what the host wrote. It returns the same -1001 as the other geometry refusals. On the GenTL side, I move the scratch allocation into Receive. There it happens only when a queued buffer is smaller than a frame, and a bad_alloc becomes an error event instead of a failed start.

The test should pin down these cases. Zero in either dimension is refused, and so are 0x10000 and 0xFFFFFFFF before the sensor is set. 0xFFFF by 2 starts. Once the sensor is 752×480, 753 or 481 is refused while 752×480 starts. On refusal the payload stays 0 and GetImage returns -1, and Freeze succeeds in each case. The USB2 walk and the GenTL remote-port path each need a check too.